When the RS485 adapter echoes everything the PC sends and "MitEchoRS485" is not ticked, the engine takes the echoed frame for the controller's reply. The command then fails or is decoded from its own request. The result is errors or wrong data until the user finds the checkbox and ticks it by hand. The wanted behaviour is this: when an echo is clearly recognised, the program notes it in the error list, switches echo handling on and ticks the box. The setting is then kept, and the command goes on to wait for the real reply.

AntwortPruefen compares each received line against the command table. With mMitEcho off, an echoing line delivers our own frame first. That frame is handled as the reply and fails or is misread. The fix is to notice that the line equals the last frame sent, which the command keeps in Telegramm. When it does, I switch echo handling on and return false, so the frame's time-outs keep running and the real reply that follows is still accepted. The bytes of this first echo are already read. Setting mMitEcho means the counters skip the echo of the next frame, so nothing extra has to be drained now.

The hard part is replies that legitimately equal the request. A write is acknowledged with the write itself. A read whose data field is "0000" also looks exactly like the request, for example an empty fault slot read by StoerungLesen. So the command records whether its reply can equal its frame. Senden defaults to true, which is the cautious choice. Schreiben and the fault read pass true explicitly. Only reads whose replies always carry data pass false, such as FirmwareLesen, whose words are character codes. Where this is unsure the flag stays true, because a missed detection is harmless while a false one would break a command.

The engine emits EchoErkannt, and the main window ticks MitEchoRS485 as a user would, so the setting is stored. Tests whose fake replies happened to equal the request need data that differs. A new test should check that an echoed frame ticks the mode, logs TextEchoErkannt, and still lets the real reply complete the command.